Today, dot leaders such as ". . . ." and dashes such as "--" in a text count as words. Phrases get counted across them, so "end -- of" can turn up as a phrase. I want an option, "words need letters", that treats a token with no letter or digit as a break between phrases. Counting and searching should agree on this. When an occurrence is shown, its surrounding context should still be the whole original line, not the fragment between breaks.

Right now readCountedLines goes straight to the line assembler whenever any() is true, and appendWords drops any word that withoutOuterPunctuation leaves empty. That means a lone "--" either survives as an ordinary word when no options are on, or vanishes and lets the words on each side join into one phrase. Neither result is what I want. My plan is to keep such words through assembly when wordsNeedLetters is set. Then, above assembly, I wrap the sink so each line is split into runs of letter-bearing words. Each piece gets tagged with the line it came from in a new `whole` field on CountedLine. Since finding reuses readCountedLines, counting and finding both see the same split. Setting wordsNeedLetters by itself shouldn't force reassembly, so I'm separating reassemblesLines() from any(). The code-point helper in the word-cleanup code probably moves into a shared place for the new cutter.

On the finder side, before and after have to be computed from whole, using the piece's offset into it. The decoded whole line gets cached, since several pieces share it. The test should cover several things: "end --" is never found, and phrases never cross "--" or the dots. "the end" gets counted twice. The context before the first match is "Contents . . . . 12". The after-context and text for the second match still include "-- of it".